The dropdown pill and the toggle button each keep their own identical copy of the helper that halves a colour's brightness for the dark end of their hover gradient. Both widgets should use one shared definition so their hover fills cannot drift apart.

In DropdownPill, the hover branch of paint fills the pill with a vertical gradient. It runs from pillInactiveBg brightened by 0.1 down to halfBrightness of that same colour, and halfBrightness sits in the file's anonymous namespace. It scales red, green and blue by 0.5, casts each back to uint8 and keeps alpha. ToggleButton's paintButton has the same function, word for word, for its highlighted ramp. Two copies invite drift: if someone tweaks one, the two widgets' hovers stop matching. The natural home is ColorPalette, which both already use for pillInactiveBg. I'll declare halfBrightness there with a short comment, define it next to themeFromStoredValue, and drop both local copies.

The body stays the same, so the truncating casts and the preserved alpha don't change. The rendering should come out identical, and there are no new edge cases. I'll search the project for any other local halfBrightness that should move too. A small test could pin down that a known colour maps to its halved channels with alpha unchanged.